The chip-info header writer still puts the power flags and the EEPROM and option-byte checksum and sum words at bare numeric offsets. The main-image checksum words already use named offsets. The remaining offsets should be named too, so the writer and the tests that check these fields use one source of truth. Then a layout slip in either place shows up instead of passing unnoticed.

In FillChipInfoHeader, the main checksum and sum go through ChipInfoMainCheck16At and ChipInfoMainSum16At. The power flags byte is still written at 33. EepCheck16, EepSum16, OptionCheck16 and OptionSum16 go to 52, 54, 56 and 58. Tests elsewhere have started taking their layout helpers and sums from shared test code, for example test::TakeSums and test::StoredSumAt, rather than hardcoding values. So a test that wants to find these header words would otherwise have to repeat the literals. I'll add named constants beside the existing main-sum ones, ChipInfoPowerFlagsAt and the EEP and option check and sum offsets, and use them here. I could name every field in the header at once, but that is churn. The power flags and the sum words are what tests are likely to poke at.

The byte values must not move. The new constants have to equal 33, 52, 54, 56 and 58 exactly, or the written header changes silently. A test should build a header from a model with distinct EEP and option sums. It should then read back the little-endian words at each named offset, plus the power flags byte, and compare them with the model.